Once a huge term is built and then freed, or dropped by a reduction, the process keeps all of that node memory for the rest of the session. Long sessions end up bloated. Memory left idle after a big term goes away should be returned to the system.

The node pool hands out slots from blocks it maps. Today nothing ever unmaps those blocks, so once a large term is gone they stay reserved. On top of that, the allocator keeps the scratch memory that walks over the term grew into. I am declaring BytesDeNodos in the header, which reports what the pool holds, live or free. I am also declaring DevuelveMemoria, which acts only when the pool holds more than twice its live nodes plus 64 MB. When it acts, it unmaps the blocks with no live node, keeping a few ready for the next term, and on glibc it trims the allocator. No node moves, so walks and per-node paths are not affected. The compaction costs about one pass over the blocks, which is why I don't run it on every free.

Libera calls DevuelveMemoria itself whenever a release frees a sixteenth of the pool or more. Terms that shrink inside the engine are not released through Libera, so callers such as run-all have to call it after their passes. The test should build a 128 MB term and check two paths: first Libera, then a contraction dropping the term followed by DevuelveMemoria. In both cases BytesDeNodos should fall back within bounds and resident memory should drop. The test is skipped without the pool.